When tavlin is started as root, for example through sudo, it quietly shows root's Claude Code sessions, not the user's, and the empty or wrong list is confusing. Starting as root should print a short note to stderr saying so and suggesting the user start it as themselves.

Right now main decides the launch from the arguments and goes straight to the CLI or the GUI module. Nothing looks at who we run as. Since sessions are found under the running user's home, running as root shows root's sessions without any warning. I keep the decision as a pure function beside decideLaunch. It is named rootNote and takes the mode, the uid and the sudo uid, so it can be tested without being root. main only gathers platform::userId() and a new platform::sudoUserId(), which reads SUDO_UID and returns nothing when the variable is missing or not a clean number. If there is a note, main prints it to stderr.

The tray application always gets the note when uid is 0. The command line only gets it when SUDO_UID names a user other than root, because a real root shell is probably intended. Snapshot and render-logo stay quiet. The test should go through each of these cases and pin the exact message text.